Under Wine, the server process scans slowly. A dump-writer thread waits idle for the whole life of the process only in case a crash happens, and having a second thread makes every system call more expensive. Crash dumps should still be written, but without keeping an extra thread alive during normal scanning.

Right now the request loop calls StartDumpWriter just after it writes the first "ready:" line. WinMain also calls it, right after StartCrashReporting. StartDumpWriter creates two events and a thread, and that thread blocks on g_dumpRequested until a crash hands it work. Under Wine, a process with a second thread pays more on every system call, because of the shared file table and locked cancellation checks, and a scan makes thousands of system calls. So this idle writer slows down ordinary work.

I will create the writer thread only when a crash is handed over, and the crashed thread will wait on that thread's handle with the same kDumpWaitMilliseconds timeout. That means both the events and StartDumpWriter go away, so this file drops its call and the crash_filter.h include. The thread starts suspended so that g_dumpWriterThreadId is set before it runs, which keeps the filter's check for the writer crashing itself working. If CreateThread fails, the crashed thread simply does not wait. A test should check that a crash still produces a dump, and that the process runs on a single thread until a crash happens.